When a whole number is out of range, the refusal message states its limits by formatting them through a double. Near the 64-bit extremes this loses digits and shows the wrong bounds. Whole numbers should be written in Brazilian style with every digit exact.

Today ValorInteiro builds its refusal message with FormatBR::Numero(static_cast<double>(minimo), 0) and the same call for maximo. A double holds only 53 bits of mantissa, so bounds such as INT64_MAX, or many values past 2^53, come out rounded. The message then states a range that is not the real one. The reading side, ParaInteiro, already avoids the double. The writing side should match it. I will add FormatBR::Inteiro(std::int64_t, bool thousands = true). It turns the value into text with std::to_string and passes that through the existing FromPlain, so grouping and sign follow the same rules Numero uses. I considered adding an int64 overload of Numero instead, but with places being an int, that overload would risk ambiguous or surprising calls.

ValorInteiro switches to Inteiro for both bounds. The tests need to pin down several cases. INT64_MAX and INT64_MIN must print fully grouped, with the minimum's minus sign kept. 9007199254740993 must print exactly with grouping off. A small negative such as -999 must get no stray separator.